The keyboard test file does not follow the project's formatting rules. Its own header is mixed in with the other project includes instead of coming first. One loop over the mouse region table runs past the line-length limit. It should be made to match the formatter so formatting checks stay clean and diffs stay quiet.

This is the test file for GetKey on the headless terminal. It includes gtest first, then vector, then a block of project headers in which tui/keyboard.hpp sits among mouse, multitasker and window. The formatter style the project is moving to puts a source's main header first, alone and followed by a blank line, before the system and library includes. For a test, the main header is the header under test, so tui/keyboard.hpp moves to the top and the remaining project includes stay in order. The other reformatted files probably follow the same rule, for example the screen tests and tui/screen.hpp. The single-line for loop in RegionsAreRelativeToTheTextWindow, which checks that the table entries from index 3 up to MouseRegionCount stay empty, is over the column limit. Its body goes on the next line, with no braces added.

Nothing about behaviour changes. No assertion, index or bound changes, and moving the include is harmless because the headers should be self-contained. The only check needed is that the suite still builds and passes, and that the formatter reports nothing more for this file.